Computing one student's concept-distance matrix gets slow as quizzes grow. Today every pair of concepts is compared across every 64-item word of the answer bitset, so the work grows with concepts squared times the number of words. In long quizzes where each item covers only a few concepts, most of that work is spent on empty words. I want these per-student distances computed faster on such tables, with every entry exactly as it is today: the same counts and the same "unrelated" value for concepts with no right answers.

At present, distanceWith takes the right answers as 64-bit words, masks off items past the smaller of itemCount and the table's item count, and for each pair of concepts counts the right answers that fall in exactly one of the two concepts' bitsets. There is a special path when the table fits in one word, and a general path otherwise. Either way the cost is about n(n-1)/2 pairs times table.words, whether or not a word holds any right answer or any concept bit. For a quiz with many items, where each item touches two or three concepts, almost all of those word comparisons add nothing.

The same counts can be built from the items instead. For concepts a and b, the size of the symmetric difference over right answers is |a| + |b| - 2|a and b|. |a| is the number of right answers whose item covers a, and |a and b| is the number whose item covers both. So I walk the set bits of the answers, and for each right item I bump a per-concept total and, for each pair of concepts the item covers, a pair cell. That needs the table laid out by item. makeItemConceptBits can build it once: itemStart offsets into itemConcepts, with each item's concepts in ascending order. Ascending order matters because if the inner loop only takes b after a, every increment lands in the upper triangle, row concepts[a] and column concepts[b], which is the only part the fill step reads.

This is not always faster. Each student also pays to clear and walk an n by n buffer. So the choice is made once per table: sum covered*(covered+1)/2 over items, which counts the concept totals and the pair cells together, add n*n, and use the item path only if that total is no more than n(n-1)/2 * words. I also require words > 1, because the single-word path is already cheap. A flag on the table is better than deciding per student, since the cost estimate depends only on the table. It also lets a test force either path.

Edge cases need care. A concept pair where both totals are zero must come out as `unrelated`, as it does today. Comparing the difference to zero would be wrong, because two concepts covered by the same nonzero set of right answers also have a difference of zero. So the check is (oi | oj) == 0. The answer vector can be shorter than the table's words, so missing words count as zero. Items past the limit are masked exactly as the existing paths do. The scratch buffers are thread_local and reassigned on each call, so nothing carries over between students. I still need to check that the diagonal of d comes out as the callers expect after resizeSquare, because the item path writes only the cells off the diagonal. The kPopcnt parameter is unused here, but keeping it lets both dispatch variants call the same helper.

Outside this file, the header needs the two new vectors and the flag, with a comment saying when the flag is chosen.

The distance test should run both paths on the same random tables. It should flip the flag on alternate students and compare every entry, in Currency and in whole units, against the defined distances. The random tables should include zero items and zero concepts, and answer densities from none to all. That covers the `unrelated` case and the masking, whichever path the table would pick on its own.